Running the Linux launcher with --help or --version does not answer today. The launcher ignores the argument and starts updating the game, and if a display is found it opens the splash window. A player or packager cannot ask which build they have, and cannot find out which environment variables the launcher reads or what its exit status means. Both options should print their answer and end at once, without touching the bundle, the log or the network. -h should work as well as --help. The help should describe the window and terminal choice, the logging variables and the terminal exit statuses.

Today main in the Linux entry point handles only one argument itself, --self-check, which returns 0 before anything is built. Every other argument goes into the args vector. After that, _wantsWindow looks at DISPLAY and WAYLAND_DISPLAY and either constructs a GtkFrontEnd or runs headless. So --version either opens a window or starts a real update, and that is the wrong answer for an information query.

I want the info options answered in the same early spot as --self-check, before any front end is constructed. Constructing GtkFrontEnd takes argc/argv, and GTK would probably reject or consume unknown flags, so the check has to come first. I'll put it in a small helper, _answerInfoOption, in the anonymous namespace. It returns the exit code when it handled the argument and -1 otherwise, which keeps main to two lines. Only argv[1] is inspected, so trailing arguments don't matter.

The version string should come from _Const::CIBuildVersion, so the output matches what CI stamped into the build. That means including _const.h. Output goes through printf to standard output, not stderr, so it can be piped or grepped.

The help text has to agree with what the front ends actually do. It should cover ZIB_HOST, ZIB_LOG_LEVEL=debug writing Output.launcher.log, and ZIB_LOG_PATH with the bundle's storage/ as the default. It should also give the terminal exit codes: 0 when the game started or the launcher relaunched, 1 when closed or the configuration is unusable, the result code on failure, 75 when another launcher runs for the bundle, and 130 or 143 after SIGINT or SIGTERM. The window always ends with 0, or with 1 before its update starts. I still need to check these against the headless exitStatus and alreadyRunning code as it lands.

A test should pin down three things. --version prints "ZIB.launcher <version>" and exits 0. --help and -h print the usage text and exit 0. Neither creates a log file nor needs a display.